Text drawn cut to a clip rectangle misbehaves at extreme positions. When the text starts far to the left, such as at the most negative x, or far down, such as at the largest y, the clipping arithmetic overflows signed 32-bit integers. That is undefined behaviour, so the pixels written can end up anywhere. Apps pass arbitrary coordinates, so clipped text must work for any 32-bit x and y. It must store only the pixels that fall inside the rectangle, and nothing for glyphs that lie wholly outside it.

Today `draw_glyph_clipped` computes each run's row as `y + run->row` in 32 bits, so a `y` near INT32_MAX wraps before the test against `clip.y0` and `clip.y1`. The horizontal cut compares `pen + run->col` against `clip.x0` and uses `clip.x0 - pen` or `clip.x1 - pen` directly. With a pen near INT32_MIN, `clip.x0 - pen` overflows. The caller's loop already stops once the pen reaches `clip.x1`. It does nothing about glyphs that sit entirely to the left, so every one of them still reaches the per-run arithmetic.

I want the caller, `draw_glyphs_clipped`, to skip a cell that lies wholly left of the rectangle. That test, `pen + f.w <= clip.x0`, has to be done in 64 bits. It also placed before the `printable` and `boxes` branches, so a box for a missing byte is skipped the same way. Whether the box drawing copes with extreme coordinates on its own still needs a look. Once that skip is in place, every glyph that reaches `draw_glyph_clipped` overlaps the rectangle across. So `clip.x0 - pen` is below `f.w` and `clip.x1 - pen` is positive. I can then compute the kept cell columns once per glyph, clamped to the range 0 to `f.w`, and intersect each run with them. This is simpler than clamping every run against the clip in screen coordinates, and it keeps every offset inside the cell. The row sum moves to `int64_t` and is compared against the clip before it is cast for `canvas_row`.

A test should draw into a rectangle from both fonts. It should cover text inside the rectangle and text cut on each of the four sides, plus unprintable bytes such as a tab and a UTF-8 lead byte, which are drawn as boxes. It should include text wholly outside, with x at INT32_MIN and y at INT32_MAX. Each case should compare the canvas pixel by pixel with the full rendering masked to the rectangle.